orvane-comminfo has no way to explain itself. Running it with --help is treated as a bad argument: it prints the usage line to stderr and exits with an error. Users want --help to describe what the tool lists, what each option does, and which environment variables relocate /dev and /sys.

Today main accepts only a single --json or --watch argument. Anything else, --help included, falls into the branch that prints "usage: orvane-comminfo [--json | --watch]" to stderr and returns 2. So a user asking for help gets treated as making a mistake, and there is nowhere to learn that --watch runs until Ctrl-C or that ORVANECOMM_DEVICE_DIR and ORVANECOMM_SYSFS_ROOT move the device and sysfs roots.

I'll check for exactly one --help argument before the json/watch parsing. It prints the usage line plus a short description to stdout and returns 0, because requested help is not an error. To keep the two texts from drifting, the usage string becomes a shared constant that both the help path and the error path print. The error path stays the same: stderr and exit code 2. Extra arguments alongside --help still take the usage-error path. A test should pin down three things: --help exits 0 with the text on stdout, an unknown flag still exits 2 on stderr, and both start with the same usage line.